The testcard generator can only produce baseband video, so there is no way to make an IQ recording that the SDR receive chain can be tested against without an outside transmitter. I want `corvane-testcard` to write an IQ file directly, with `--iq` choosing the sample format, `--iq-rate` the sample rate, `--carrier-offset` where the carrier sits, and `--modulation` (AM or FM). The demodulator should then find the signal at that offset with the right modulation. Bad values for these options should be refused with a usage error that names the option.

The SDR tests already cover recordings from an independent transmitter, such as the hacktv AM case, where `demodulateIqFile` reports the tune frequency and line rate. There is no in-project way to generate such a file. `corvane-testcard` is the natural place for this, since it already renders the standard signals. Giving it an IQ output path lets the receive chain be exercised end to end from our own tool. For the format, rate and IQ writing, I plan to reuse what the project's own transmitter and modulator code already does rather than write a second modulator inside the tool.

The option validation matters as much as the happy path. The sample format must be one the SDR side understands: cs8 is accepted, and an unknown name like cu9 must be refused. Modulation is limited to am or fm, so pm is refused. The carrier offset has to fit inside the band the sample rate can represent. At 1 MHz complex sampling, an offset of 600000 lies beyond half the rate and must be rejected rather than silently aliased. Each refusal should exit with code 2, as a usage error, and the message should contain the offending option name so the user knows what to fix. I still need to check how the tool reports its other usage errors and match that.

The test runs the tool through the shared tool-running helper and writes 1.2 seconds of nbtva as cs8 at 1 MHz with FM at a 150 kHz offset. It then asks `demodulateIqFile`, given only the format and rate, to auto-detect the signal. It pins `Demod::Fm` and a tune within 1 kHz of 150000. For each bad option, it swaps just that value in an otherwise valid command line and checks the exit code and the stderr text.